The sources live in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. Each header is to be included by a path that names its area: app, engine, link, platform, wire, replies, service, cli, dlcfg. Separately, any file that includes the main window or serial settings header also pulls in the uic-generated form header. That should stop, so those files don't depend on or rebuild with the form.

The main window header includes Clock.h, Core.h, QtProtocolThread.h, Screen.h and Uart_init.h by bare name. It also includes ui_Main.h, because it holds a public Ui::Tform_main ui by value. Tests and other code that include this header, or the serial dialog header, therefore need the generated form headers on their include path. With sources grouped into area directories, every include becomes area-qualified, such as "engine/Core.h", "link/Screen.h" and "platform/Clock.h", and the build probably needs the source root on its include path.

For the form, I forward-declare Ui::Tform_main and hold it through a private std::unique_ptr that the constructor initialises with make_unique, then call ui->setupUi(this). I don't keep ui public, because moving it private means any outside code that reached into ui.Something must be checked, and tests may need another way in. unique_ptr to an incomplete type needs the destructor defined where ui_Main.h is visible. Tform_uart gets an explicit ~Tform_uart() for this, and Tform_main needs a look to confirm its destructor is out of line too. Every ui. use in the .cpp becomes ui->. A clean build of the app and tests is the real check.